Loading a saved profile never puts anything into the curve calibration page, so the user cannot see or check a stored calibration curve before writing it. Like the other pages, this one should show the profile's curve for the channel and reading type currently selected. It should report any value it cannot display, so a user knows which parts of the profile did not show up.

Other pages now implement ShowProfile with the shared ShowProfileValues helpers. The curve calibration page has nothing, so a profile's curve write is just listed as not shown. The page's group name depends on its current Target(). It is "write:" followed by the instrument kind as an integer, the channel, and "humidity" or "temperature". Only the profile's group for that selection gets filled. Kind, channel and type are PickedByPage, because they choose the group rather than fill a control.

The pairs value needs its own setter, since no stock ProfileSetter handles curves. For most kinds I parse it with curvecal::ParsePairs and give up (return false) if the result is not a pair vector. Logger readings may come as plain values, so for a Logger I split on commas, keep the part before any colon, trim it, and take it through ParseWholeNumber into curve.readings. Any item that fails makes the whole value not shown. Otherwise ShowCurve displays it. A test should check that both forms show correctly, that malformed text is reported, and that a group for another channel or type comes back as not shown.